The maximally flat FIR designer misbehaves in a few ways. When a design needs a large number of zeros at Fs/2, the stopband near Fs/2 comes out badly wrong instead of going to zero. A rolloff whose condition count is just above the tap limit is rejected, even though its whole-number part would fit. After any maxflat, CIC or raised-cosine design, the filter's stored tap count can disagree with the taps actually loaded. The comment describing the flatness orders also swaps DC and Fs/2. Designs should be accurate across the full allowed range, and the reported length should match the real filter.</reasoning_effort>

MaxflatResponse samples Herrmann's amplitude, P(x) times (1 - x)^NA with x = (1 - cos w)/2, at NT frequencies and then inverts the cosine transform to get the taps. When na is below 104 it computes the weight exactly by repeated squaring. For larger na it uses e^(-na x) instead. That shortcut is wrong in an important place. At Fs/2, where x = 1, the true weight is exactly zero, and that zero is what gives the filter its order-2 NA flatness there. The exponential never reaches zero. It is then multiplied by a long sum P whose terms grow with the binomial coefficients, so the error at Fs/2 can grow larger than the whole response. Large NA is exactly the case where the shortcut is used, so long designs get ruined.

My fix is to use repeated squaring for every na and drop the exponential branch completely. I don't want to tune the 104 threshold or add a correction term, because either would still leave the zero inexact. Repeated squaring costs only about log2(na) multiplications per sample. Since the base 1 - x lies between 0 and 1, the worst that happens for huge exponents is a harmless underflow to zero, which is also the correct limit. I will write a comment explaining why the exponential is not used, so nobody brings it back. I also need to fix the header comment, which has the orders backwards. Near DC, 1 - A vanishes to order 2 (K + 1). At Fs/2, A vanishes to order 2 NA, because the (1 - x)^NA factor sits at x = 1.

The length guard compares conditions = 1/(4 gamma^2) directly with kMaxflatMaxConditions. But np is taken as the truncated integer of conditions, so any value below kMaxflatMaxConditions + 1 actually gives an np within the limit. I will change the rejection to conditions >= kMaxflatMaxConditions + 1. DesignMaxflat decides the search capacity with the same kind of test, so it has to use the identical bound. Otherwise a rolloff could pass MaxflatResponse but get zero capacity, or the reverse. A value exactly at kMaxflatMaxConditions is accepted before and after the change. Only values strictly between kMaxflatMaxConditions and kMaxflatMaxConditions + 1 become newly valid.

After LoadDesignedTaps, nothing updates the filter's tap count. I will call SetNumTaps(GetN()) right after loading, before the convergence check that reads FreqResponseAt, so the stored count matches the loaded taps. The raised-cosine and CIC designers have the same gap. In raised cosine, zero-padding can change the length. Both need the same call so that every designer behaves alike. I should still check whether other designers or the response code depend on the old stale value.

Tests should cover four things. First, a design with na well above 104 should have an amplitude near zero at Fs/2 and a half-power point close to beta. Second, a gamma whose condition count falls between the limit and the limit plus one should now succeed, while a count of exactly the limit plus one should still return kMaxflatTooLong. Third, after maxflat, CIC and raised-cosine designs, the tap count should equal GetN(). Fourth, small-na designs should give the same taps as before.